When two tuner runs for the same model finish at about the same time, each one writes its whole tune cache over the other's, and whatever the first run measured is lost. That wastes benchmark time the next run has to spend again. Storing a tune cache should add to what is already on disk for that identity rather than replace it. Entries that only one run has should both survive. For a key both runs measured, the entry backed by more runs should win, and after that the later one. Writers running at the same time must not lose each other's entries.

Today store_tune_cache resolves the path, creates the directory and hands the cache's JSON to write_file_atomically. The atomic rename means a reader never sees a half-written file. It does nothing about a second writer. Two runs that loaded the same file each rewrite it from their own in-memory copy, so the last rename wins and the other run's new entries are gone. The test StoredEntriesComeBackForTheSameIdentityOnly even asserts that the directory holds exactly one file, which fits the write-and-replace design.

A merge on its own is not enough. Read, merge and write has to happen inside a critical section, or two writers both read the old file and one of them still drops the other's entries. I take an exclusive flock on a sibling file at path + ".lock", opened with O_CREAT, and retry on EINTR. Under the lock I read the current file with read_bounded_file and, if it parses and its identity matches, fold it into a copy of the cache being stored. Then I write atomically and release. I don't lock the cache file itself because the rename swaps its inode, so a lock on it would guard a file that no longer carries the name. The lock file is never removed. If it were, one run could hold a lock on an unlinked inode while the next creates a fresh lock file and locks that instead.

The merge rule lives in merge_entries. An entry already in the cache being stored is replaced by the on-disk one if the disk entry has a higher measurement.generation.count. On equal counts, the later measured_at wins. A file that is unreadable, too big or for another identity is simply replaced, as load_tune_cache already treats it. On lock failure I close the descriptor and report the path and errno text.

Threads in one process also need to be covered, since the concurrency test uses threads. flock is tied to the open file description, and each call opens its own descriptor, so threads exclude each other as processes do. write_file_atomically has moved out of its old home. The export code now calls it directly in write_whole_file, so I should check that it is still reachable from the tuner's includes.

The existing test has to change. The directory should now hold exactly the cache file and its .lock, with no temp file. I'll compare a set of paths instead of a count.

A sequential test stores a "first" and then a "second" cache. It should show three things: a Q4_0 entry at a thread count only the first measured survives, an F16 tie on counts goes to the later measured_at, and a Q8_0 with count 5 beats a newer one with count 3. It should also check that the total entry count matches, so no duplicates appear. A concurrency test has eight threads, each storing its own Q4_0 entry at a distinct thread count five times, and then expects all eight entries to be present.